Deleting from the analysis, large-files or duplicates pages acts on a bare path. If the item shown is swapped for something else before the user confirms, such as a folder, a link or another file, that new thing can be deleted. Deletion should remove only the exact item the user saw. Otherwise nothing is deleted and the user is told the item changed since it was shown.

The deleteItems service today takes a vector of path strings and passes them straight to DeletionService::deleteItems. By the time deletion runs, nothing ties a path to the item that was scanned and shown. This test fixture's override does the same. It waits on a deletion gate if one is set, builds a DeletionEnvironment with its own trashRoot, a runAsAdmin that succeeds and a trashViaFinder that fails, and forwards the urls. The fix is for every caller to hand over a DeletionRequest per item, carrying the url plus an ItemIdentity captured when the item was shown. The deletion service can then refuse a mismatch.

The change to the request type reaches every AppServices::deleteItems implementation. That includes this fixture, the other test harnesses, and fakes that read urls.front() and now need requests.front().url. Here only the parameter type and what gets forwarded change. The gate, the environment and the rest stay as they are. Tests should pin down each page in both modes against the swaps: file to folder, file to link, file to another file. The swapped-in item must survive, the tree must keep the node, and an alert must name the change. A file rewritten in place probably still counts as the same item, except for a duplicate's copy, which is also judged by its content.